Today every failure is just a message string, so a caller can only tell failures apart by matching that text. Python users of the package need distinct exception classes they can catch. These are ostrel.NotAPdfError, ostrel.SourceChangedError and ostrel.UnknownStrategyError, each under ostrel.Error. A file with no revisions, a source that changed since it was scanned, and an unknown strategy name should each raise its own class.

Error holds a message, an optional shared cause chain, and an OS code with its path and operation. It has no field that says what the failure means. The Python boundary therefore has nothing to map onto separate exception classes except the text, and text is fragile. I want a small kind that travels with the error. Most sites leave it unset (`other`), and a few sites set it: the markerless scan, the source-identity check, the truncated-save and batch-reader mismatches, and the unknown strategy name. Wrapping errors with context must not lose the kind, so kind() walks the cause chain, checking the error itself first, and returns the first kind that is not `other`. This matches how os_error() already searches. I could have put a subclass or a tag on the message instead, but an enum with a default is cheap to add and leaves every existing constructor untouched.

The extension module then has to register the classes, and raise_package_failure has to choose one from kind(). A test should confirm that a markerless scan reports not_a_pdf.